The folder-list load still builds its "select * from <folders>;" query by gluing text together inline. Every other folder statement lives in the shared statement helpers and is tested there. The read should go through that same layer and be covered by tests, so its text can't drift unnoticed.

LoadFolderEntries currently runs connection.ExecuteStatement on a string it concatenates from folders->Text(). Every sibling statement (UpdateFolderRow, InsertFolderRow, the delete statements) is built in the statement module from a TableName via Table(), and the scan-statement tests pin their text. The select is the one outlier. Its table-name formatting goes around Table(), and nothing tests it. I'll add a SelectFolderList(const TableName&) next to the other folder builders, declare it with the same style of comment in the header, and have LoadFolderEntries call it with *folders. It takes no bound values, so it returns a plain SqlStatement built from the string, like the others before they Bind.

The test should check that SelectFolderList on a checked "Folders" name gives exactly "select * from Folders;" and has an empty values list. While I'm in there, I'll also pin InsertFolderRow: the folder key with an apostrophe has to travel as the single bound value, not as literal text. I'll also pin DeleteFolderRows' like/escape text, so the whole group of folder statements is covered together.